The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped by hand, and access specifiers are not indented. Running the formatter therefore produces noise, and real changes get lost among it. These files should come out of the formatter unchanged, and how the code behaves must stay the same.

In TestDb::CreateSchema, the Query call that counts information_schema tables for schema 'darvonix' and table 'qvx133bak' starts its first string literal on the same line as the call. That string does not run past the column limit that the rest of the code appears to follow. The same thing happens in the fixture builders, the Difference helper, CopyCircles, Tables and the printf in Bench. Each of these is wrapped by hand. Under the class Circles the access specifier has no indent.

I prefer to run the formatter over these files rather than fix them by hand. Its output is then exactly what it will want next time. For the query here, that means breaking after the opening parenthesis and putting both string fragments on their own indented lines. Adjacent literals are joined at compile time, so the SQL text is the same byte for byte. The GET_LOCK call and the check on have[0][0] do not change. No new test is needed. The existing suites should still pass, and running the formatter again should change nothing.